The viewer's option parser and its neighbours do not follow the project's formatting rules. The one-line if/else-if chain in ParseViewerOptions packs each condition and its assignment onto a single line. The closing namespace comment uses a different spacing from the rest of the codebase. The code should be brought into line with the shared style so that an automatic formatter run makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

ParseViewerOptions walks argv and matches each argument against "--out", "--size", "--yaw", "--pitch", "--outline" and "--key". Each match is written as a single-line if or else-if with the assignment to ok on the same line. The final checks for a missing --out or missing inputs follow the same pattern. The anonymous namespace closes with two spaces before its comment. The formatter configuration the project now applies wants the controlled statement on its own indented line and three spaces before a trailing comment. The other files being reformatted alongside this one show the same three-space comment alignment.

I am only moving statements onto their own lines and changing comment spacing, so the branch order, conditions and side effects stay identical. That includes the comma-expression assignment to options->out and the "unknown option" early return. I will not add braces or restructure the chain into a lookup table, even though the repeated hasValue && pattern invites it. That would mix a behaviour-bearing refactor into a pure formatting pass and make the change harder to review. The else-if with a braced body for unknown options already fits the style and stays as it is.

Nothing else in this file needs touching. Existing parser tests should still pass unchanged. They should cover each option with and without a value, an unknown "--" option, the "--out is required" and "no input given" messages, and the point that the return value reflects whether error is empty. A formatter check on the file should report no differences.